When a hot-folder source is left in place because the machine refused it, the running monitor has no way to notice that what refused it has since changed. Examples are an existing image it could not overwrite, or a level of a kept sub-folder it could not write into. The user has to press a key to retry. The monitor should watch the specific file or folder that refused the source, including links without following them. When that entry's mode, owner, times or presence changes, the source should be converted unattended.

Today the only state I can take of a path is FolderStateOf. It calls stat and statvfs on a folder and returns nothing if either fails. That suits watching an output folder, but it cannot describe the thing that actually refused a source. That might be a plain file like the read-only doc.png, which statvfs does not really describe. It might be a symlink, where stat would report the target. It might be an entry that is missing, and a missing entry has to read as "nothing" so that its appearing counts as a change.

I'll move the field copying from a struct stat into a small helper in an anonymous namespace. FolderStateOf stays as it is and EntryStateOf uses the same helper. EntryStateOf uses lstat so links are not followed. It strips trailing slashes first, keeping at least one character so "/" survives, because a trailing '/' makes the system follow a link of that name. It asks statvfs only when the entry is a directory, so readOnly is reported for folders only, and a statvfs failure there leaves readOnly at its default instead of failing the whole call. The header comment needs to say all this.

The monitor then has to record this state for each refused entry and compare it on later passes; that code still needs a look. Tests should make sure the refused source is left alone while the entry is unchanged and nothing runs. Once the image is made writable or the 0555 level is opened, the conversion should happen with no key, and the reason should appear once in the log and in the status line.